Each sync request to the native capture bridge opens its own timer descriptor. Each one also triggers its own queue event to the host, and every event lists every waiting id. A burst of sync requests can therefore use up the process's file descriptors and flood the host with events that grow with the queue. Sync requests should share timing resources, so that each one still ends at its own deadline. A burst of asks should cost the host one queue event, and the number of requests waiting at once should have a fixed cap. A request beyond the cap should fail right away with a clear message.

Today requestSync builds a shared ContinuousTimer for every call, before registering the id. That timer is a timerfd on CLOCK_BOOTTIME, so each waiting request holds a descriptor until its wait ends. The call then calls queueWake, which sends an event straight away. The event carries every id in syncRequests, so N requests started in one turn cost N events of growing size. A local lambda, take, removes an id, and the timeout, cancel and abort paths all use it. completeSync repeats the same lookup and erase on its own.

The descriptor cost is the real problem, because a burst can exhaust the fd table. I'll keep one timer per NativeCapture, created with the first request and then kept, plus a map syncDeadlines_ from id to deadline. armSyncTimer finds the earliest deadline. If no timer exists, it constructs one. If a wait is in progress, it moves the timer only when the new deadline is earlier, because a later one will be looked at again when the current wait fires. If no wait is in progress, it re-arms the timer to the earliest deadline. That needs an expireAt on ContinuousTimer, which re-arms the same fd with TFD_TIMER_ABSTIME. It also needs the arming code pulled out into a shared helper. When the timer fires, expireSyncRequests fails every id whose deadline is at or before now and then re-arms for whatever is left.

I considered a cancel-and-rearm scheme built on Asio's own steady_timer. That would lose the continuous-clock guarantee that the limit keeps running while the machine sleeps, so it stays a timerfd. Re-arming can throw. In requestSync I now register the id and deadline first, then arm the timer. If arming throws, I take the id back and rethrow, so no id stays registered forever. If re-arming throws inside the expiry handler, there may be no wait left to ever fire. So the remaining requests fail right away with the timeout failure instead of hanging. The timer lambda captures this, which is fine because instances are never destroyed (replaceShared).

The removal logic becomes a member, takeSyncRequest. It erases from both syncRequests and syncDeadlines_, and only the caller that finds the entry resumes the wait. completeSync, the cancel path and the abort path all use it. That keeps the two maps consistent, and a late complete after a timeout is still a no-op.

For the event flood, queueWake sets queueEventDue_ and posts sendQueueEvent to the main actor, doing nothing if an event is already due. Every ask until that post runs shares one event, which lists the ids still waiting when it runs. queueWake is called after the timer is armed, so a request that fails to arm never shows up in an event. I'll also cap waiting requests with syncLimit. Once syncRequests.size() reaches it, requestSync throws sync_failed telling the caller to try again later. That bounds what each queue event and watch tick costs the host.

Tests should start twenty requests in one main-actor turn and check that the count of timerfd entries in /proc/self/fd does not grow after the first. They should check that requests with different deadlines each end at their own time, and that a burst produces a single queue event holding all the ids. They should also check that the request past the limit fails immediately, and that cancel and complete still remove the right id and leave later deadlines working.